At startup on Windows the program forces standard input and output into binary mode. Presumably nothing needs byte-exact standard streams any more. The forcing should stop, so text written to stdout ends lines with the CR LF that Windows users expect.

Right now main calls platform::UseBinaryStandardStreams first thing. On Windows it runs _setmode with _O_BINARY on stdin and stdout, so a 0x1A byte does not end input and LF is not turned into CR LF. On POSIX it is an empty function. That only matters if something pipes raw bytes through those streams. I believe nothing does now, but before I drop it I still need to check every reader of stdin and writer of stdout, including WriteMessage.

I'm removing the function in all three places: its declaration in the platform header, the Windows body along with the fcntl.h and io.h includes that only it used, and the POSIX stub. I'm also dropping the call in main. Keeping an empty hook would only suggest a guarantee the program no longer gives. The setlocale call and the message-locale setup after it keep their order. A Windows test should show that a line written to stdout comes out ending in CR LF. It should also show that text input still reads through to its end when it contains no 0x1A byte.